The printhost subcommands (print and devmode, and likewise fonts, caps, install, printers, demo and dump) handle bad command lines inconsistently. A parse error only prints an error line, with no usage text. A missing required option or the wrong number of arguments prints the whole help text but says nothing about what was actually wrong. Each command should say exactly what is missing or extra and show its usage, always in the same way. Separately, the platform root should be opened only once the arguments have been checked, so that a bad invocation fails before any platform work is started.

Right now CmdPrint and CmdDevmode treat a failed ParseArgs as a runtime failure and return through Fail(error), so the user sees the error but not the usage. For a missing required option or a wrong count of words, they dump kPrintHelp or kDevmodeHelp to stderr and return 2 with no message. In that case the user has to guess which of --printer or -o was missing, or whether print got zero scripts or two. The cause is that every command checks these conditions by hand, and each does it a little differently. Dump, for example, has its own "needs one FILE" message.

I want two shared helpers. Usage(help, error) prints the specific message plus the help text and returns the usage exit code. Needs(a, command, required options, min words, max words, word name, error) builds that specific message. Print calls it with {"--printer"}, 1, 1, "SCRIPT". Devmode calls it with {"--printer", "-o"}, 0, 0. I prefer this to patching each hand-written condition with its own message, because fonts, caps, install, printers, demo and dump all have the same shape. One helper keeps the wording and the exit code identical across all of them, and it needs the command name to phrase the message. Errors that appear after validation (ParseBuild, CheckOutput, reading files) stay as Fail, because they are about values, not usage.

OpenRoot(error) goes in each command after all argument and output checks and before the first platform call. In print that is before PrintDocument. In devmode it is before WorkingDevmode. That way a bad -o path or --build value is reported without touching the platform root. Whatever OpenRoot does now, probably something done earlier or lazily, needs a look so it is not done twice. Install also gains a check for an empty --port. Dump's help moves into a kDumpHelp constant so Usage can use it.

Tests should check several cases. Print with no script, or with two scripts, should exit with the usage code and have stderr name SCRIPT and show the help. Devmode without -o should name -o. An unknown option should now show usage instead of only the error line. --help should still go to stdout with exit 0. A bad --build should still fail before the root is opened.